The card-art rendering sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short switch cases put the label and its return on one line, while other code does not. This makes diffs noisy and the drawing code harder to read side by side. The helper file for colours and text drawing should be brought in line with the project's formatting style, along with the other rendering files. It must not change what any function does or draws.

The helper file holds several small drawing utilities. `pearlColor` looks up a value in a static table of eight hues and falls back to grey outside 1–8. `kindColor` switches over `CardKind`. `drawOutlinedText` fits a font and paints text with an outline, and `drawGem` strokes a gem with facet lines. They all work. The problem is layout. The hue table's trailing comments use two spaces before `//`. Each `kindColor` case puts its `return` on the same line as the label. The `drawOutlinedText` signature and the first facet `drawLine` call in `drawGem` run past the line width the rest of the code uses.

The cause is that this code was laid out by hand, or under a different style, than the one the project now wants. The sibling rendering files show the same drift. They contain long `shape(...)` calls with gradient arguments, a one-line lambda building a rounded rect, long initializer lists of tuples in range-for loops, long `drawOutlinedText` call sites, and a `}  // namespace` with two spaces. I want one consistent style across all of them, not one file at a time.

Fixing each spot by hand is tempting, because each one is a small edit. But the next person to touch the code would drift again. I'd rather run the project's formatter over every rendering file so the result is reproducible and any later edit formats the same way. That means accepting whatever the formatter does with each construct. Parameters wrap so that `QColor outline` moves down beside `outlineWidth`. Cases split into label and indented `return`. Trailing comments get a single space. That choice also covers call sites in other files, such as the `drawOutlinedText` calls in the pearl, portal and first-player-marker drawing. They have to be reformatted together, or the style stays mixed.

Because the whole point is that nothing changes except whitespace and line breaks, I need to check that no token moves. The riskiest constructs are in the other files. The immediately invoked lambda passed to `QPainterPath` gets spread over several lines. The brace-initialised tuple lists in the range-for loops are wrapped. In `drawPortal`, a comma expression joins two `drawLine` calls under a single `else`, and the wrap puts the second call on a continuation line that looks like a separate statement. It is still one expression under the `else`, so behaviour is the same. I will leave it as it is and not restructure it in a formatting-only pass. In this file, the `pearlColor` range check and the `kindColor` fallback to `Qt::gray` keep exactly the same conditions.

For verification, the strongest check is that every rendered image comes out pixel-identical before and after: pearls for each value with and without swap, portals, the table back, the first-player marker, and each card face. The build should also produce the same behaviour, with no new warnings. A formatting check that runs the formatter and compares its output would keep the files from drifting again, if the project has somewhere to run one.